Remessa generation needs coverage for client records with unusual texts. A client may have no name, neighbourhood or city. Another may fill its name, address, number and city columns to their full length, with quotes and backslashes in the address. Both titles should still reach the bank's remessa file. Every record line should keep its fixed width, so the bank does not reject the file.

The existing tests cover records that the bank would refuse, and a nosso número above 32 bits. None of them covers a null name, bairro or cidade, or texts that fill their columns. I still need to check how generation handles a null QVariant. The earlier test expects the literal "NULL" in the document number, so a null name might probably turn into that word or break a query instead of becoming an empty field. I also need to check that long values are cut and padded to the field width. Quotes and backslashes must go into the document record and the file without breaking anything. If any of this fails, I fix it in the generation code rather than cleaning up client data before it arrives, because the database allows these values.

The test builds client 1 with a null name, bairro and cidade. It builds client 2 with a 50-character name, an address with double quotes, an apostrophe and a backslash followed by 40 characters, a 20-digit number1 and a 30-character city. It receives one payment for each, marks both and generates. It pins exactly two messages, the second starting with "mensagem: Arquivo de Remessa gerado: 2 títulos". It checks that NomeSacado for the first document is an empty string. It reads the remessa and requires every non-empty line to be 241 bytes.